The picture area's menu can copy and save the chart with the bars the evaluation window marks, but printing always gives the plain chart. Users want to print the chart with those marked bars shown as on screen, for handouts.

Today PrintChart in this header takes the printer, n, p and the chart size. It draws its heading and, through a vector canvas at that size, the distribution chart, and nothing more, so the overlay the picture area paints over its bitmap never reaches paper. I extend PrintChart with a list of mark rectangles in the chart's pixels and a fill colour, both defaulted. The plain print call stays as it is, and the marked menu entry passes image_.Overlay() and image_.OverlayColor(). Another option would be to print the marked bitmap, but that would lose the vector drawing. Since the canvas uses the chart's pixels as its units, filling each QRect after drawing covers its bar exactly. An empty list changes nothing.

The menu needs a new entry, "Mit Markierun&g drucken …". It is enabled like the other marked entries, only while a chart is drawn and the overlay is not empty. The menu counts and indices in the main-window test shift by one. Tests should check that a marked print shows the mark's colour over the bar, with no red left inside it, and that the plain print has no mark colour.